The mesh editor's tool window can simplify, smooth, cut and fill a group's mesh, but there is no way to save the edited mesh to a file. Users want a button that writes the selected group's mesh, as it is currently shown, to STL, OBJ or PLY. When no group row is selected, the button should explain that instead of doing nothing.

The mesh tool window has one action row: Visualize, Simplify, Smooth, Scissor, Fill Holes and Undo, with Undo starting disabled. A mesh file writer already takes a vtkPolyData and a format, but nothing in the UI reaches it. So I am adding an enabled "Export" button with id 2006 next to Undo and putting it in actions_, so it hides and shows with the other actions while Confirm/Cancel are up. The write itself goes through a small mesh-level helper that turns the file extension (any letter case) into a format and writes the group's current mesh. That keeps the path handling testable without a dialog. In the window, a save dialog suggests the group name plus ".stl". If the chosen name has no known extension, I append one based on the selected filter.

The edge case the UI must handle is an invalid selected row, or a row with no mesh entry. In that case it shows an information message captioned "Export Mesh" and does not open the dialog. In the viewer test I extend the button table with Export as visible and enabled. Then I click it right after the windows open and assert exactly one message, captioned "Export Mesh", which is probably because no row is selected yet. Format detection and file sizes are tested at the store level.